Colours given to glColor are clamped to 0–1 as soon as they are set. So reading GL_CURRENT_COLOR back after, say, a green of 2.0 gives 1.0, not what desktop GL reports. The stored colour should keep the value given, while drawn pixels still show clamped colour.

Right now glColor4f runs each component through clamp01 before handing it to setAttribute, so the current colour only ever holds values between 0 and 1. That keeps the pixels right, but it loses the value the caller gave. Desktop GL keeps the colour as given and clamps it later, on its way to the pixels. A query of GL_CURRENT_COLOR, for instance after a display list that sets green to 2.0, therefore disagrees with desktop GL.

I want the attribute stored raw and the clamp moved into the vertex shader. For the unlit case (uLit == 0), vColor becomes clamp(aColor, 0.0, 1.0), so drawn pixels look the same as before. The lit branch builds its colour from uBase and probably does not read aColor directly. I still need to check whether colour-material, raster-position colour or the bitmap path read the stored colour and relied on it being clamped already. The new mixed scene's test should pin two things: GL_CURRENT_COLOR after the list reports the unclamped green, and the fan still renders with green at full intensity and no more.